When a PostgreSQL server ends a session, through an administrator's command or because another backend crashed, the failure is not reported as a lost connection. It should be reported as one, so that callers treat the session as gone and do not handle it as an ordinary query error.

Today MeansConnectionLost returns true only when some diagnostic record has a SQLSTATE starting with "08". Describe has a second way to decide: for a statement, it asks the connection's driver through IsConnectionDead. PostgreSQL's driver passes on the server's reason for ending the session as 57P01 or 57P02. Those codes are not class 08, and the driver does not mark the connection dead when the next call fails to send. So neither check catches the case. I could widen the whole class 57, but that class also holds operator interventions such as query cancellation, which leave the session alive. I'll match the two exact codes instead.

The header comments need updating too. The Describe comment should point to MeansConnectionLost rather than repeat the rule. Tests should pin down that 57P01 and 57P02 count as lost, that any 08xxx still counts, that an unrelated 57xxx code does not, and that a list with no matching record returns false.